In QtUserDialogs::AskVersion, each of the three button declarations (base, target, both) sits on a single line that runs past the project's line-length limit. Wrap them to conform to the formatting style so the file passes format checks and reads cleanly. Behavior must stay unchanged.

AskVersion builds a QMessageBox and adds three AcceptRole buttons, each labelled with a translated Japanese string: keep base (&B), keep target (&T), keep both (&O). It then adds a Cancel button, runs the box and inspects clickedButton(). Each of the three addButton declarations is written on one long line, and that is probably what the formatter objects to. The fix is purely cosmetic. I break each declaration after the assignment operator and put the addButton call on an indented continuation line, which is how a clang-format style with a column limit would wrap it.

I am not restructuring the code, for example with a helper lambda or a loop over labels. That would touch logic for no gain and could disturb the translation context strings. The translate context "UserDialogs", the source texts, the mnemonics and the roles all stay exactly the same, so the strings extracted for translation do not change. No test is needed beyond confirming that the code still builds and the formatter check passes. Other files might get similar wrapping, and that still needs a look.